The huge-page mapping machinery (aligned anonymous mappings, the huge-page hint, growth by moving pages instead of copying, trimming the unused tail, unmapping) is built into the line-offset table's storage class and can only be used there. Other large buffers in the library, probably the file-backed reading path, would gain from the same treatment: fewer page faults and no copying on growth. The mapping logic should be usable by any component, with platform differences handled in one place. The line table should keep exactly its current allocation, growth, trimming and release behaviour.

Today Storage in the line-offset code does everything itself. Below a 1 MiB threshold it reallocs on the heap. At or above it, on Linux, it maps a region rounded up to 2 MiB huge pages and aligned on a huge-page boundary. It advises MADV_HUGEPAGE and grows by mremap, first in place and otherwise by moving the old pages into a fresh aligned mapping. When the table is finished it unmaps whatever lies past the page-rounded used size, and the shared_ptr deleter later unmaps what is left. All of this sits behind `#if defined(__linux__)` blocks spread through resize, finish and release, plus private helpers: round_up, page_size, map_aligned and grow_mapping.

The need is reuse. None of these helpers depend on entries being int64_t, but as private statics they cannot be called from anywhere else. I want to move them into a small detail layer in pages.hpp. It would offer maps_pages(bytes) to decide whether a size deserves a mapping, page_span to round up to whole huge pages, map_pages, grow_pages, trim_pages and unmap_pages. Storage then only decides between heap and mapping and does the bookkeeping.

I could leave the helpers where they are and copy them into the other user, but that would duplicate the alignment arithmetic and the mremap fallback, which are the fiddly parts. I also move the platform check into the page layer rather than keeping the `#if` blocks in Storage. Storage then reads the same on every system: while nothing is mapped yet, the mapping branch is never taken when maps_pages returns false, and the heap path runs. So off Linux, maps_pages has to return false and the other functions still have to compile and link. The `(void)keep` cast goes away, since keep is now referenced on every platform. The 2 MiB and 1 MiB constants move out with the helpers.

The overflow guard in resize changes. It used to subtract huge_page from the limit so that round_up could not wrap. Now Storage only checks that count times sizeof(int64_t) fits in size_t, so page_span must guard its own round-up and throw bad_alloc instead of wrapping. I need to make sure it does. trim_pages now returns the byte count it keeps, rounded to the system page size, and the deleter captures that value as before. release still calls free when the recorded size is zero and unmaps otherwise. The memcpy of the first `keep` entries, when a heap table first crosses into a mapping, stays in Storage because it is about entries, not pages. grow_pages must keep the old contract: it throws bad_alloc when it cannot move, and it unmaps the fresh region first.

Whichever other component adopts these functions is a separate step; I only need the header to be self-contained. Its includes for sys/mman.h and unistd.h move out of this file.

Tests should pin down that behaviour is unchanged. A table small enough to stay on the heap should still be reallocated to its exact size when finished. A table that grows from below the threshold to above it should keep its earlier entries across the switch to a mapping. Further growth should preserve every entry, whether mremap grows in place or has to move. After finishing, the entries must still be readable through the shared_ptr, and releasing the last owner must not crash. A build off Linux should still produce correct tables from the heap alone. A huge requested count should raise bad_alloc rather than wrapping.